The table-driven test that checks each reader function's commands and answers over PC/SC has become hard to read and extend. Most of its cases wrap a single reader call in a multi-line lambda. That lambda only repeats the device index, an optional card request beforehand, and the answer buffer and its length at the end. The expected commands and answers get lost in that boilerplate, and adding a function means copying yet another lambda. I want each simple case to state its call in one short expression, with the same cases and the same expectations as today.

Each entry in the cases table of EachFunctionSendsItsCommandsAndAnswersAsTheCardDid carries a run callable typed as a function from the fixture and an Answer to an int32_t status. For most entries that callable is a hand-written lambda that calls CallPcscReader for one ReaderFunction with uint16_t(0) as the device. Some first call t.request(). Some end with a.bytes and &a.len. The four authentication lambdas are identical except for the mode byte. The model, sam reset and typea reset helpers exist only to avoid repeating such lambdas. The pattern is regular enough to be generated.

I will give the callable type a name and add one function template, parameterised on the ReaderFunction and two compile-time flags: whether to request a card first, and whether to append the case's answer buffer and length. It takes the remaining arguments and returns a lambda that captures them by value. Inside, if constexpr picks the request and the argument shape, and the Answer parameter is marked maybe_unused for the variants that ignore it. Four thin wrappers name the combinations, so a case reads as a plain call, a call after a request, a call that answers, or one that answers after a request. I considered a single runtime-flagged builder. Compile-time flags are better here, because the two call shapes have different arities and only one of them may be instantiated for a given function.

Capturing by value has consequences. Array arguments such as key, block, tagUid and samApdu decay to pointers, so the lambdas hold pointers into the test body's locals. That is fine because the cases run inside the same function. The UltraLight write case, however, builds its page array inside its own lambda. That array has to move out into the test scope as a named constant, or a captured pointer would dangle. Literal arguments keep their explicit casts, such as uint8_t(4) and int32_t(100). The argument types are deduced and then forwarded, so an untyped literal would probably reach CallPcscReader as int rather than the type the function expects.

AT24_read does not fit the answering shape. It takes a buffer but no length pointer, and it currently writes into a.bytes. I will give it a plain call with its own 16-byte writable buffer in the test scope. Its expectations stay the same: status 0x0A, nothing sent, and an empty answer, since the case's Answer is never touched.

Cases that do more than one call keep their hand-written lambdas. That covers read and readValue with requestAndSelect, rf_request without a length, rf_select comparing serials, and the cos commands that reset first. Forcing them through the builder would hide what they do. The authentication cases share a small local that takes the mode and builds the call after a request with block 4 and the key. The typea and sam reset helpers become builder results, and the model helper is replaced inline.

Every case's name, settings, expected status, sent commands and answer hex stay as they are. The test therefore pins down that the refactor is behaviour-neutral: the same APDUs, such as FFCA000000 and the LOAD KEYS and GENERAL AUTHENTICATE pair, and the same status codes come out of each call. If a builder variant mis-ordered the device index, the request or the buffer arguments, the existing expectations would catch it.